Some SCADA exports keep the date in one column and the time of day in another. Reading only the date column puts a whole day's rows on one step. The importer should combine the two, and it should let a user name the time column by option or in the column-mapping file. The mapping file should also accept column names that contain '#'.

The header for the SCADA options has a TColumnasScada struct. It lists the date column and the other magnitudes, but it has no field for a separate time of day. LeerMapaColumnas treats '#' as the start of a comment, so a header like "# Date and time" cannot be named at all. I am adding a `hora` string to the struct next to the others, so that an option can set it the same way as `fecha`. The mapping file gets a matching key, `hora`. I also need the file reader to accept a double-quoted column name that may hold '#'. The comment on LeerMapaColumnas has to list the new key and the quoting rule.

The work of finding and joining the time column belongs in the importer. An unnamed "Time" column should count only when its cells look like times of day, because next to full timestamps a "Time" column is something else. The mapping-file test should probably cover a file with a UTF-8 BOM and CR LF endings, a quoted name starting with '#', a trailing comment after the quote, and a `hora` line.